Programs can ask about a widget but cannot tell what kind it is (text entry, value entry, value table, text table) or how many decimals a value entry shows. They also cannot enable, grey out or hide a widget, or bring a tab page to the front. Scripts need both.

Today WidgetInfo carries only text, status and visibility, so the enquiry cannot tell callers which kind of widget an identifier names. It also cannot report a value entry's decimal count, which callers need to format values. I am adding a kind field and a decimals field, both defaulting to 0. An unknown identifier then still enquires as zeros, which keeps the header's promise about identifiers that name no widget. The kind numbers (10, 11, 23, 24) become named constants in the header. I am not exposing the registry's internal Kind enum, because callers expect these numeric codes.

For setting status I am adding one function rather than separate enable, grey and hide calls. The codes are 1 enabled, 0 greyed, -1 out of view and 2 to bring a tab page to the front. Any widget that is not a tab page treats 2 as enabled. Like the other calls, it has to ignore identifiers that name no widget and calls made before a window exists. The implementation probably maps the registry's Entry kind to these codes. Tests should check four things: an unknown identifier reports kind 0, a value entry reports kind 11 and its decimals, setting status 0 and -1 shows up in the enquired status and visibility, and status 2 on an ordinary widget leaves it enabled.